When the game's player cannot run, the game fails silently. The Ruffle player may not start, QLMR.swf may not play, the player page may not load, or the renderer may keep crashing. In each case only a log line, or nothing at all, records it. The window stays up, empty or frozen, and the user has no idea what went wrong or what to do. Each of these failures should end the game cleanly, with a short plain message that says what happened and what to do next, followed by a nonzero exit. The routine "quit" and "survey" exits are also too loud in the log.

Today the form connects only to the player's FSCommand handler and to `loadFinished`. When `loadFinished` reports `ok` as false, the form writes a critical "the player page did not load" line and then carries on anyway. It activates the window and tries to give the player focus as if the page had loaded. No other failure of the player reaches the form, so a movie that will not play or a renderer that keeps dying leaves the window sitting there. The user never hears about it, and the process does not end.

The player control is the right place to detect these failures, so it should report them as a single `failed` signal. The signal carries a `WebPlayerControl::Failure` kind (Player, Movie, Page, Renderer) and a detail string for the log. The header then needs `web_player.h` itself rather than a forward declaration, because the form names the nested enum. Once that signal exists, the form's job is small. `flashPlayer_Failed` logs the detail, hides the window and picks a sentence for the kind. Three kinds tell the user to reinstall. The Renderer kind says saved games are safe and asks for a restart. The form then shows the message and calls `QCoreApplication::exit(1)`. The `loadFinished` handler simply returns on failure, since the page case now arrives through `failed`, and logging it there too would say it twice.

The message box opens a nested event loop, and I do not want that loop running inside the player's own emission, in the middle of whatever the web engine was doing. So the connection re-posts the call to the form with `Qt::QueuedConnection`, and the box opens only after the player's code has returned. I could connect with a queued connection directly. Wrapping the call in `invokeMethod` keeps the lambda simple and makes the intent explicit in one place.

The box itself should be shared, because the startup code also needs it. That code checks that QLMR.swf and the `ruffle/ruffle.js` file are present and readable before any window exists. So I make `showFatalMessage` a free function that logs the text, with newlines flattened for a one-line log entry, and then runs an OK-only box with no icon. The edge case is the caption. At startup the settings have not been assigned yet, so `GameSettings::GameTitle` is empty. In that case I fall back to `QGuiApplication::applicationDisplayName()`, which should hold the same name. Separately, the "asked to quit" and "ended with the survey" lines are ordinary outcomes, so they drop from info to debug.

A test should pin down a few things. Each `Failure` kind should map to its own text, with only Renderer omitting the reinstall advice. A failure should hide the window and end the loop with exit code 1, not 0. The box should open only after the emitting call has returned. The caption should fall back correctly when the game title is empty. Driving the dialog in a test probably needs the box to be closed from a timer, or the function split so the text and caption can be checked without `exec`.